Image scaling is too slow on large images. It should get faster without changing a single output byte. The existing tests check small images and same-size scaling, but nothing pins the full output against the sampling rules themselves. That gap matters most when an image shrinks to a quarter of its size or less, so that some source columns and rows are never read, and when one axis shrinks while the other grows. I want a check that every scaled byte equals a plain per-pixel evaluation, for both 3- and 4-channel images and for tiny targets.

Scaler evaluates the bicubic-style kernel separably. For each source row it computes the inner column sums once and reuses them for every destination row that needs them. The result per channel is the sum over rows of wy times the sum over columns of wx times tap, in that order. Today it converts the whole source row to doubles in srcRow_, sized sw_ times CH. When shrinking hard, most of that conversion is wasted, and the per-byte integer-to-double conversion is itself a cost. I plan to convert only the columns some tap actually reads, renumber the taps into that compact row, and do the byte-to-double conversion in bulk.

Renumbering taps and changing how rows are fed into the vertical pass are easy to get subtly wrong. The result has to be bit-identical, not merely close, so I don't want a tolerance. I also can't compare against a snapshot of the current implementation once it is replaced. So the test builds its own reference, ReferenceScale, straight from the sampling rules, with one 4×4 kernel per destination pixel and no reuse.

The source coordinate is sx = (x + 0.4999999) × fx − 0.5, and likewise for y. The weights are SinXDivX at 1+u, u, 1−u and 2−u. Taps clamp to the image edges, and for 4-channel images a tap from a clamped row or column contributes zero alpha. The result is rounded by adding 0.5 and passing it through border_color. At the left and top edges sx can be negative, and a plain cast truncates toward zero, so the reference needs a real floor. The summation order must match the separable path exactly. The inner sum runs across columns, left to right. It is then weighted by wy and accumulated across rows in order. Starting from zero adds nothing inexact, so this matches the four-term vertical expression.

For sizes, I use a 23×17 noise source and scale it down to 5×4, 2×2 and 1×1. These make fx large, so source columns are skipped and the compact renumbering does real work. 23×17 covers identity, and 97×61 covers enlargement in both directions. 40×9 grows horizontally while shrinking vertically, and 7×50 does the opposite, so row reuse and column skipping mix. The test runs each size for 3 and 4 channels. A SCOPED_TRACE names the case, so a failure points at the size and channel count.

The scaler changes themselves still need a look alongside this. That means the compact-row padding, the SSE2 path and its scalar tail for lengths that aren't a multiple of 16, and the alpha correction for clamped rows after the vertical pass. This test should catch any of them shifting a byte.